SafeFile's platform-independent pieces, meaning how a step's outcome or a refusal is built and how old a leftover temporary must be before it counts as stale, live only in the POSIX implementation. A Windows implementation needs the same pieces, and they should not be copied per platform.

Today the POSIX source defines file-local helpers. Error(int) fills a Result's error field, and Refused(Refusal, detail) sets the refusal and moves the detail in. It also has a private kStaleTemporaryAge of one minute, which IsStale compares against a temporary's modification time. A second platform file would have to duplicate all three and could drift, for example by picking a different stale age and then treating the other platform's temporaries differently. So I am making Result::Of and Result::Refused static members, defined in the shared source next to Result::text, and putting kStaleTemporaryAge in the header as a public constexpr, which needs <chrono> there.

The POSIX Error and Refused stay as thin one-line forwards. That keeps their many call sites untouched. IsStale then reads SafeFile::kStaleTemporaryAge. I also update the shared file's header comment to name SafeFileWindows.cpp. Tests should pin down that Of(0) is ok(), that Of with a nonzero errno is not ok() and has no refusal, and that Refused keeps its detail and returns it from text(). They should also confirm that a temporary older than the constant is still removed.